Making a diff when an input is a zip archive takes the chosen DAT out into a temporary file first, and the tool compares that copy. This leaves extra files to clean up. The report cannot say which archive and entry were compared, so the chosen names have to be passed along beside it. When an archive is damaged, the message is our own "Cannot take … out of …" wording, not the tool's reason. The tool should read the chosen entry inside the archive. The log, report and errors should then name the archive and the entry together.

Right now `MakeDiff::run` sends each input through `takeOutOfZip`. That asks `SelectDat` for a temporary DAT, points `ToolInput.path` at it, and keeps `archive` and `entry` aside for display. It deletes the extracted files after the tool returns. `DiffReports` then carries `source` and `compare` so the results window can show the names the user chose, not the temporary paths. All of this exists only because the tool was fed a copy.

I want the user to pick an entry name only, with nothing taken out, and the tool to open the archive itself. Then `ToolInput` needs just a path and an entry, and `chooseZipEntry` just fills `entry` from the dialog. The cleanup loop and the extracted list go away, and so do the two extra fields in `DiffReports`, because the report records file and entry on its own. A cancelled choice still ends in "Operation aborted." before the tool runs. The dialog's lone-DAT shortcut still applies, and its in-place selection must leave the temporary folder empty.

The command-line tests have to follow the tool's own wording. The log names an input as the archive followed by "(entry old/demo.dat)", both for an entry named with --old-entry and for the only DAT in the other archive. A damaged archive now fails inside setdelta, so the message begins "setdelta: error: " followed by the archive and its entry. That replaces our "Cannot take … out of …" text and its trailing reason. The exit status stays exitFailed, and a missing entry name is still exitUsage. In the GUI test I also check that no temporary file appears and that the loaded results give the archive and entry separately.